With a PostgreSQL database, when the server stops answering, the window freezes while the program tries to reconnect. Each try first asks the server's port with a two-second limit, and a lost connection is tried again before every later operation, so the waits pile up. The user cannot stop any of it. The waits for the server when a database is opened or reconnected should be shown to the user with a way to give up ("Annulla"). When the user gives up, the connection should be dropped cleanly, and the program should only try again at the next operation, not right away.

Today `reconnect()` does several things in one place. It clears the kept prepared statements and the search connection, releases the server watch, closes the connection and bumps `m_generation`. Then it calls `PostgresConnection::answers(m_location, 2000)` and `db.open()` on the GUI thread. `comeBack()` simply calls `reconnect()` again. Nothing in `Database` knows about the window, so nothing can show a wait or let the user cancel it.

My plan is to split that body into two parts. `letGo()` does the teardown and is public, so a caller whose statement the user abandoned can drop the connection and everything prepared on it. `connectAgain()` is private: it runs the quick port question through `StatementWait::runApart`, with the window's `Dialogs`, writing the answer into a shared atomic so the worker never touches a dead frame. `reconnect()` becomes `letGo()` plus `connectAgain()`, except that it returns false without asking the server when `StatementWait::stopped()` is non-empty, because the user just gave up. `comeBack()` calls `connectAgain()` directly, since the connection is already closed. To reach the window, `open` and `openSeparate` take a `Dialogs*` that defaults to null, so existing callers still compile. It is passed through `connectTo` and `openPostgres` and stored in `m_dialogs`. The forward declaration of `Dialogs` keeps the header light.

Other things must follow. `describe()` should report the stop message for errors caused by the cancel: cancellation 57014, an empty native code, or a lost connection. `MatchSearch::step` must also back off while `StatementWait::busy()`, because it shares the connection. The windows that open databases need a look so they pass their `Dialogs`. Tests should pin down three things: after a stop, `reconnect()` returns false without a server query; `comeBack()` then reconnects; and `letGo()` increments `connectionGeneration()` and empties the kept statements.